Copying an open file to a new name is not durable and can clobber files. The copy is never flushed to disk, so after a crash or power loss the final name can point at an empty or partial file. Its helper name, the target plus ".parcial", is deleted up front even when it is an unrelated user file. The final rename also overwrites a file that appears under the target name after the existence check. I want the copy to reach disk before it takes the final name. It must never replace or delete an existing file, and a failed copy must leave nothing under the final name.

Today `CopiaSemSobrescrever(int, const std::string&)` checks `Existe(destino)` and builds `destino + ".parcial"`, then removes whatever is at that path. It opens the partial file with `O_EXCL | O_NOFOLLOW` and the source's mode bits, streams bytes through `CopiaBytes`, checks `Existe(destino)` again and calls `fs::rename`. Nothing calls fsync on the file or on the directory. So the rename can become durable before the data does. The fixed ".parcial" name belongs to the user's namespace, and the unconditional `fs::remove` can delete a real file. Between the second existence check and the rename there is still a window, and `rename` replaces any file that lands there. Each of these goes against the function's promise never to overwrite.

The project already has a durable write helper in `common/durable_file.h`. I use `DurableFile` here instead of adding fsync calls and a link-based no-replace step to this copy loop. I construct it with the target path and `.mode` taken from `info.st_mode & 07777`, so the permissions stay as they were. `CopyFrom(origem, destino)` fills it from the open descriptor, and `CommitNew()` publishes it only if the name is still free. My understanding is that it does its own syncing and temporary naming and cleans up when it fails without a commit, but I still need to check the header for those details. With that, `CopiaBytes` and the manual partial-file handling go away. The up-front `Existe` check stays as a cheap early refusal, and so does the `fstat`/`S_ISREG` guard, so a non-regular source still fails before anything is created.

The constructor or the methods probably throw `std::system_error` when open or sync fails. This function returns a bool, and callers depend on that, so I catch the exception and return false. The helper's own step is what writes the log line. That is why I need `<system_error>`. `CopyFrom` is given `destino` as a second argument, most likely for its messages, and I should confirm that. The string overload of `CopiaSemSobrescrever` seems to delegate to this one, so it should get the new behaviour without changes, but I still need to check.

Tests should cover these cases. An existing target returns false and its contents stay the same. A pre-existing file named target plus ".parcial" survives. The source's mode bits carry over. A non-regular source returns false and creates nothing. A copy that fails partway, for example from a closed or unreadable descriptor, leaves no file under the final name. A target created just before the commit is not overwritten.